Some effects draw nothing or draw wrongly. The rotation and bend central effects have no default link, so an item whose link is empty, or points at a file that is not one of our programs, loads no program and renders blank. It should draw with the program that the shared module provides for that effect. Brush-mesh passes that run without a vertex program ignore the brush mesh's placement and the scene view. Several effects that are being filled in, such as the pattern brush, background copy and expand, need common ground first: picking a texture out of a link, setting small vectors, long-running oscillating angles that stay accurate, and the center in picture units.

Right now `InitResources` resets `effect` and asks the document resources for the program behind `effectFile.key()`. If that returns nothing and diagnostics are on, it reports the failure. There is no second attempt, so an effect without a default link falls back to nothing. `SetDefaultEffect` cannot help here: it sets what the link starts as. Rotation and bend have no such default, and the stored link should stay as the document has it. What I want is an id per effect class that is tried only after the link's own lookup returns nothing. I'll look it up under `kCommonResources`. The diagnostic then fires only when both lookups fail. Zero means there is no fallback, which keeps every existing effect as it is. The copy constructor is defaulted, so `Clone` should carry the id along. That needs no change in any subclass's `Clone`.

`DrawBrushOrScreen` selects "Main" and goes straight to `DrawIndexedWithEffect` with the brush mesh. A pass with a vertex program places the mesh itself. A pass without one takes the device's world transform, which is whatever was last set. So before drawing I set the world to the brush mesh's world composed with `CurrentSceneView()`, the same as other item meshes. If there is no device installed, I skip that step rather than fail. I'm keeping this in a separate protected member so that effects with their own draw path can call it too.

`SetCentralParameters` computes the center inline: it divides by the picture width and height, each clamped to at least 1, and writes "Center" from a local array. Expand's render needs the same normalised center under a different value name, so I'm moving the computation into `CenterInPicture` and having the shared step use it. The result of "Center" must stay exactly the same. Writing two- and four-float values through `setFloatArray` with temporary arrays is clumsy, so a small `SetValue` taking an initializer list covers that. I'm also adding `FirstTexture`, which takes the front of a link's texture set. It returns an empty texture when there are no resources or the set is empty. Effects that need a single image, such as the pattern brush with a plain image, can use it without repeating the lookup.

For oscillations, the phase grows without bound as the scene runs. Converting it to a float before taking sin loses precision once it gets large. `WithoutWholeTurns` removes multiples of 2π while the value is still a double, using the existing `DropWholePeriods`, and only then narrows to float. The pattern brush's `frameStart` moving to double follows the same concern.

Tests should pin down several things. The fallback program must be used only when the link resolves to nothing. The diagnostic must appear only when both the link and the fallback fail. An effect with no fallback must behave as before. `CenterInPicture` must count zero sides as 1 and give the same "Center" as the old inline code. `WithoutWholeTurns` must give, for a large angle, the same value as the equivalent small angle within float tolerance. Drawing the brush mesh in the "Main" pass must set the device's world transform to the brush mesh's world composed with the scene view.